The plan file reader accepts factor level values that cannot be written back the way they are read. It checks each raw number as a scaled integer with factor 1, but the stored value is the number divided by MK. Values that would overflow 64-bit integers after dividing by MK and multiplying again slip through. The reader should reject any such value as a read error.

In readPlanFile, each of the kFactorRows level rows is parsed into four numbers. Each number passes through checkedScaledInt(x, 1) and is then stored as v[k] / s.MK in X0, dX, Xopt and the fourth field. The check tests the raw file number, but what is kept and later written back is the quotient, scaled by MK again on output. After that division and multiplication a value can land beyond the 64-bit range, or off an integer, even when the raw number passed. So the check is aimed at the wrong quantity.

The fix is to validate what is actually stored: checkedStoredInt(x / s.MK, s.MK). This probably asks whether the stored level, multiplied by MK, is a representable 64-bit integer. That is the round trip the writer performs. I am reusing the stored-value check and not adjusting the scale argument of checkedScaledInt, because it expresses the write-back condition directly. I also update the comment to say this. I still need to confirm that checkedStoredInt's semantics match the writer exactly.

A test should use a level near the 64-bit limit whose value after dividing by MK and multiplying again overflows. It should expect readError. A normal in-range value should still load unchanged.